The test-only fuzz target still drives the extraction path the old way. It passes a made-up archive name, hands the driver its own copy of the input bytes, and gets the entry list from a separate directory reading. The engine now reaches archives through its archive object, and the driver's name-based calls are going away. This target should use that same object, so that it keeps building and keeps fuzzing what real callers run.

Today this fuzz target calls ListedEntries(data, size, MaxEntries) to read the central directory. It then gives the driver a second in-memory reader through UseArchive under the placeholder name "in.zip". For each entry small enough, it calls TestEntry twice with that name: once with the directory's sizes and no password buffer, and once with only the offset. That last call is the streamed case, where the local header does not carry the sizes. The sibling extract fuzzer and the CLI are moving to a TZipArchive that owns the reader, with the driver borrowing it via LendArchive and TestEntry taking the offset plus optional sizes. So this target must move too.

I'll open a TZipArchive on a TMemoryArchiveReader over the input and pass the archive to ListedEntries. The driver then borrows *archive.Reader() instead of getting its own copy, so the directory and the entries are read through one reader. An input the archive refuses may leave Reader() null. I check that and return 0 before lending, since dereferencing it would crash the fuzzer rather than exercise anything. The two TestEntry calls keep their meaning: real sizes first, then std::nullopt for both, so the streamed path is still reached. That needs <optional>, and <string> is no longer used. The size skip against MaxEntryBytes and the password provider stay as they are. The check worth making is that the target builds and runs its corpus, and that an input with no readable directory returns cleanly.